The program builds its message texts with CR LF line breaks, for example "Oracle Log On Error:\r\n\r\n…". When the Qt dialogs layer shows one of these in a message box, the label and the detailed text get the raw carriage returns. Boxes should show ordinary line breaks and plain text, so that error reports read cleanly.

Today QtDialogs::messageBox passes the caller's text straight into the QMessageBox constructor and hands detail to setDetailedText unchanged. The logon failure texts break lines with CR LF, and a Qt label wants a bare LF. So I will replace "\r\n" with "\n" in both text and detail before they reach the box. I will also set the text format to Qt::PlainText. Otherwise Qt's auto-detection could read server text that looks like markup as rich text. I only touch the CR LF pair. A lone CR or LF passes through as it is, and an empty detail still adds no detailed text.

The test goes into the QtDialogsTest case that already drives a real box. A zero-delay timer finds the active modal QMessageBox, reads text() and detailedText(), and clicks Ok. The test checks that the box returns mbOK and that both strings come back with "\n" only. This test file and the logon test file also gain PrintTo overloads, and the logon test file renames its fixtures, which probably makes parameterised test output readable and avoids a clash between suite names.